The auth client header no longer compiles on its own now that the shared error, result, context and logging types live in their own core namespace and are no longer reachable from the top-level project namespace. The header also uses the JSON value type in a default argument without including its header, so it only builds when something else pulls that header in first. I want the auth header to build on its own against the reorganised core, with no change in behaviour, error messages or public signatures beyond how the types are spelled.

Today this header declares the auth sentinels, the logError/wrapError helpers, the Credentials callback, TokenManager, AuthClient and Client, and it names Error, Result, Context and log::Logger without any namespace. Inside vt::auth those names resolved because the core types were reachable from vt. With the core headers probably now putting them under vt::core, every unqualified use here becomes a lookup failure. The other files touched alongside this one show the same pattern: core::readFile, core::fail, core::Error::wrap, core::quotedText, core::Uuid and core::log::Logger are now spelled out.

The second problem is json::Value. SignUp takes a const json::Value& with a default of json::Value::object(). A default argument that calls a static member needs the complete type, and nothing in this header includes it directly. It probably arrived through one of the core headers before. Several of the sibling files are now adding their json headers explicitly (encode, parse, cursor, value), which suggests the transitive path is gone, so this header needs json/value.h itself.

The tempting shortcut is to put a using-directive for core inside vt::auth, or a handful of using-declarations at the top of the namespace. I won't do that in a header: it would leak the core names into every file that includes auth, which undoes the point of giving core its own namespace, and a using-directive could make log ambiguous wherever another log namespace is visible. Spelling core:: explicitly is noisier but local and unambiguous, and it matches what the other files are doing. Since the code sits inside vt::auth, core:: resolves to vt::core as long as there is no vt::auth::core; I should check that nothing defines one.

Not everything moves. ConfigManager, TokenConfig, StoredToken, TokenResponse, Session, User and HTTPClient stay unqualified. I believe they belong to auth or to vt itself, but that needs a look at their headers before I trust it. json:: stays as is because it is a sibling namespace under vt, not part of core. The longer names push several declarations past the line limit, so signatures such as refreshToken, SignIn, SignUp, wrapError and Client::New get rewrapped. Only the spelling of types changes; the behaviour does not. The comments on the sentinels still give their texts, such as "no token available" and "user needs to sign in first", and wrapError still just forwards to logError.

Beyond this header, the matching source file that defines the sentinels, logError, TokenManager and AuthClient needs the same qualification, or its definitions will not match these declarations. Any caller that passes these types does not care how they are spelled, because core::Error and the old Error are the same type. The auth test file already uses core::readFile and core::log::logger(), so it is in step.

For testing, the main thing to pin down is that this header compiles as the first include of a translation unit. That catches both the missing qualification and the missing json include, and it stops a future transitive change from hiding the json dependency again. Behaviour should be unchanged, so the existing auth tests, including those that check error texts and the sealed credential file handling, should pass as they are. A small check that ErrNoTokenAvailable() and the other sentinels still return their documented messages would guard against a declaration silently binding to something else.